A few calls that pass long SQL or JSON string literals, such as the book query in TicketStore::ReadAll, are not laid out the way the project's formatter wants. The source should match the formatter's output so formatting checks stay clean and later diffs stay about behaviour.

Right now the Statement in ReadAll takes db_ on the opening line. The concatenated SELECT over 購入記録 is aligned under it, and its first piece is long because of the Japanese column names. The formatter prefers to break right after the opening parenthesis and put db_ and the joined literal on their own lines at a plain continuation indent. The same thing happens in the CLI tests, where RawExec and Has each take a short first argument followed by a long concatenated literal. I am only rewrapping these calls, not shortening the query. Splitting the SQL differently would make it harder to read and risk a typo in the column list.

Nothing changes in behaviour. The query text is the same byte for byte, it still orders by id, and the bind of kMaxPurchases + 1 for the LIMIT stays as it is, along with the size check that follows. No new test is needed. The existing store and CLI tests should still pass unchanged, and a formatter run over the tree should report nothing left to change. I should also probably look for any other long-literal calls that still use the old layout.